The line filter behind skip_to_line only ever uses SSE2 or goes byte by byte. On processors that have AVX2 it should use the wider vectors and still return the same answers. Tests should be able to run every width the machine supports.

Right now find_line_candidate picks SSE2 when it is available and falls back to bytewise otherwise. The bytewise version is a separate function so that the test can compare the two. I want to add a 32-wide AVX2 path, and the choice of path should depend on what the processor and C library report, not only on the build. A third standalone function would mean yet another public entry point. So I am passing the width as an argument: widest_filter() reports the best width available, and any width up to that one must give identical results. Both the bytewise entry point and the Finder pointer in the test go away.

In skip_to_line I query widest_filter() once before the loop and pass the result to every find_line_candidate call. That way the processor check does not run once per buffer. The contract stays as it was. The filter reads nothing at or past `to`. When nothing matches it returns `to - wanted.size()`, or `from` if that is smaller. The test has to check every supported width against kOne across all shifts, starts and ends, including stop positions. The start positions now also need to exercise 32-byte alignment. Reading a copy of exactly `to` bytes should catch any read past the end.